The same description of what a unit should look like after a command is written out twice, once by UnitSetup and once by CommandConfirmation. The four fields (MAC, label, setting, what was asked) are also passed one by one through `expect`. When one copy changes, the other can silently drift from it. I want a single shared description, owned by the confirmation side, so setup code hands over what it expects as one value.

Right now UnitSetup keeps a private struct `Expected` with mac, unit, setting and asked. `expected()` fills it from the link state and the table's selected name. `discoverAndConfirm` then runs a discovery and unpacks each entry field by field into `CommandConfirmation::expect(mac, unit, setting, asked)`. Inside, `expect` packs those same four values into its own private `Pending` struct, which has the same fields. So the data is copied from one struct into four parameters and back into another struct. The comments about "six bytes" and what `asked` holds live only on the `expect` declaration.

I'll make the struct public on CommandConfirmation and call it `Expectation`. The field comments move onto it, `expect` takes it by const reference, and `m_pending` holds it directly. That way `Pending` goes away. I'm keeping it in CommandConfirmation and not in UnitSetup because the confirmation is what consumes it, and because putting it in UnitSetup would make the confirmation depend on the setup class. UnitSetup's `expected`, `discoverAndConfirm` and the `ksetname` list switch to the new type. The replace rule in `expect` has to stay as it is: an earlier entry with the same mac and setting is removed and the deadline restarts. The existing test that calls `expect` directly will use a brace-initialised value instead. It should still show that a unit keeping its old role is reported with the slave-unit wording.